The updater UI keeps a test-only helper that works out where the main window goes for a given screen size, plus a table test over several screen resolutions. This duplicates the real sizing path and can pass while the actual window behaves differently. The helper and its test should go, with layout checked on the real window instead.

Today `UpdaterUI::__placementFor` takes a screen width and height and builds a `Placement`. It gets the scale factor from `scaleFactorFor` against `TARGET_WIDTH` and `TARGET_HEIGHT`, truncates `PICTURE_WIDTH` and `PICTURE_HEIGHT` times that factor, and centres the result. The `WindowPlacementForScreens` test pins six resolutions, including the 1280x1024 case that is fitted by width. None of this runs through `_populateScaleFactor` or the live window, so it checks a parallel copy of the arithmetic rather than what the window actually does. I could keep it and update the numbers, but that would still test the copy, not the window.

So I am removing the helper completely: the `Placement` struct and the declaration in the header, the definition, and this test. `__percentText` and its test stay as they are. I still need to confirm that nothing else calls `__placementFor`, and whether `std::trunc` is still used elsewhere in that source file. Coverage moves to window tests that resize the root window to larger, restored and smaller sizes. Those tests check the bar, the panel dividers, the play button position and the pixels at fixed landmarks.